The tool can link to a transmitter, poll it and show a trend, but it has no way to run a calibration check against a reference. That means no stability gate, no stored points, no pass/fail record and no certificate. The main window needs a Check button that opens this, so bench checks can be done and recorded in the tool.

The main window class already owns a TrendSession holding every accepted reading, plus a TrendWindow made lazily by showTrendWindow on the first click of Trend. The session comment already names "the calibration check" as a consumer. So the check window should follow the same pattern. It gets a forward-declared CheckWindow pointer member, initialised to nullptr, and a showCheckWindow method, documented as living in ui/checkwindow.cpp, that builds the window on the first click of Check and reuses it after that. The header only needs the forward declaration, the method and the member. The constructor connects pushButtonCheck, which the form has to gain.

Keeping the window alive instead of destroying it matters. Closing it must leave an open check open, so a later click of Check has to bring back the same engine state. The CheckWindow takes the session and a callback that reports the currently linked transmitter, so it stays ignorant of the protocol. An end-to-end test should cover the whole journey. The gate stays shut until the readings settle, unless a reason is given. A point is stored at once. Stopping polling closes the gate. Closing and reopening keeps the check, and Finish records a pass that shows up in History.